When a booking file is posted in one transaction, account records are read and written through the file store for each booking. The file's own kept account totals are not what a lookup sees. So this account lookup can return stale data. Reads of account records here should see the transaction's current state.

ReadAccountRecord pads the account number to kAccountNoWidth. It then calls GetEqual straight against the file slot for the account kind. The posting engine and the carry-forward code are moving their account reads and writes to a per-transaction keeper. That keeper reads each record once and writes its totals at commit. Once that happens, a direct GetEqual here can return the record as it stood in the file, without the totals already posted in the open transaction. I route the lookup through posting::ReadAccountRecordOf with the same slot and padded key. It then gets the kept copy when one exists and the file otherwise.

The call keeps its signature and its found flag, so callers need no change. The key buffer is still sizeof key, including the terminator. I should check that ReadAccountRecordOf takes a null-terminated key of that width, the same as the engine's ReadAccount passes. I also need to check how it behaves when no keeper is active, which is probably a plain file read. A test should post a booking and, in the same transaction, look up the account here. It should see the updated totals. Outside a transaction it should see the file's record unchanged.